Draining the screen's record queue costs more than it should. Each record is popped one at a time and moved into a separate queue. Each completed line or queued send also allocates a fresh string for its text. When a MUD sends a steady stream of lines, this churn adds up. Handing lines to automation should take the whole batch at once and avoid allocating per line in steady state.

Today CAutomation::TakeScreenRecords calls PopRecord in a loop. It wraps each ScreenRecord in a PendingRecord carrying its generation and pushes it onto a second deque. On the screen side, CompleteLine and SendReply build a new std::string for every record. I want the header to offer a bulk TakeRecords that moves the whole queue into the caller's deque. When the caller's deque is empty, a plain swap is enough; otherwise the records are appended in order. Generations then can't live inside each element. The automation side will keep runs of (count, generation) alongside a deque of plain ScreenRecords instead.

For allocations, I'll add RecycleRecordText so the drain can hand a finished record's text back. A private RecordText helper reuses a spare string from m_spareTexts when one exists. The pool is capped by entry count, and strings with large capacity are refused, so one long reply doesn't pin memory. Tests should pin down that record order and generations survive mixed runs, including reactions queued while draining. They should also check that recycled text never leaks old contents into a new record.